The local-network check that gates the password rule, and the code that tells an IP literal from a host name, depend on Qt's generic host-address class. We want address handling of our own, with exact, tested boundaries: loopback, link-local (including scoped forms), IPv4-mapped forms, and near-miss ranges must be classified correctly.

Today IsLocalNetworkAddress takes a QHostAddress. MailSession::connect decides whether the host is a literal by calling setAddress on one, and the resolver hands back a list of them. Because that class does the parsing and range checks, the password rule depends on how it treats edge cases. I'd rather parse once into a small address type of our own, which is null when parsing fails. The same value then flows through the resolver, the isLocalNetwork override, the literal check and the pinned-address strings. Only replacing the checker's argument type would leave two parsers that could disagree on the same host.

The test needs to pin down the exact boundaries. On the local side: ::1, fe80::1 with a %eth0 zone, febf::1 at the top of fe80::/10, and mapped ::ffff:10.0.0.1. On the outside: ::, fec0::1 just past link-local, fbff::1 just below fc00::/7, and mapped ::ffff:172.32.0.1. Also outside are the IPv4-compatible ::127.0.0.1, which must not pass as loopback, and ::2. The existing IPv4 and IPv6 cases stay as they are. The fake resolver in the tests also has to build its loopback answer the new way. I should check that toString output for scoped addresses still suits urlHost when building pinned entries.